The server now answers only requests addressed to 127.0.0.1, ::1, localhost or the address it listens on. Anyone who reaches it by another name, such as a LAN hostname, is turned away, and there is no way to say which extra names are fine. The command line needs an option, usable more than once, to name such hosts, and `--help` should explain the rule.

`parseArguments` reads each option's value and stores it in `ServerConfig`. The options cover host, port, data, token, cert, key, dict-dir and the upload limit. Nothing in it can set the list of accepted names. `ServerConfig` is getting an `allowedHosts` vector, and the server passes it, with the host and token, into the new `AccessRules` that now screens requests. Without a flag, that list could only be filled in code. I'll add `--allowed-host NAME` next to `--token` and `push_back` each value, so repeating the flag adds names rather than replacing one. It takes its value the same way the other options do. A comma-separated single value would also work, but it is harder to describe and odd for IPv6 literals.

The usage text has to state the rule as `ServerConfig` documents it. The `--host` address, and on loopback also 127.0.0.1, ::1 and localhost, are answered, and each `--allowed-host` adds one more name. When `--host` is not loopback and no name is given, every name is accepted. I'll widen the synopsis line to list the flag. The matching itself, including case-insensitive names like Tavro.LAN, belongs to `AccessRules` and its tests. For this file, a check that two `--allowed-host` flags both end up in `config.allowedHosts` is worth having.